Reading a large settings file uses far more memory than it should. The whole file is loaded into memory before parsing, and stays there while the model is built on top of it. Each field record also reserves room for five texts at full capacity, even though most are short. On big files the peak memory becomes a real problem.

Reading should take the file a piece at a time and never hold all of it. Field records should be much smaller. A dataset that announces an absurd field count should not reserve memory beyond what the file could actually contain. Parsing results, error messages and the written output must stay exactly the same.

Today `TScanner` is two pointers, `p_` and `end_`, over one contiguous view of the whole file. Both `TTextReader` overloads of `ReadSettings` just pass `reader.Contents()` through, so the full text is alive for as long as parsing runs. `Number` and `Line` walk to `end_` and check `IsLineEnd` as they go. `TFeld` carries two `String30` and three `String20` members side by side, which makes it about 125 bytes of text per field whether the texts are used or not. Peak memory is therefore the file plus a bloated model.

My plan is to give `TScanner` a second constructor that reads from a file source into a buffer of `kPiece` bytes (256 KiB). `ReadMore` moves any unread tail to the buffer's front and fills the rest. If a single line already fills the whole buffer, it doubles the buffer instead. A `LineEnd` helper keeps reading until the current line is complete, including the LF of a CR LF pair, or the file has ended. `Line` and `Number` then work within that bound, so `Number` can simply require that it stopped exactly at the line's end. `Ended` is no longer const, because it may have to pull the next piece. The string_view constructor stays and sets `ended_` to true, so in-memory parsing never touches a source and behaves as before. Both public entry points share one internal `Read`.

Because a line's view only lasts until the next read, `Text` can no longer take a `FixedString` reference. Instead it takes a setter that consumes the view at once. That also fits the new `TFeld`, which packs its five texts into the record when they fit and otherwise into one heap block. It exposes accessors such as `FieldName()` and setters such as `SetCaption`. `WriteField`, the tests and the benchmark have to move to those accessors, and callers now pass a file source instead of a `TTextReader`. I prefer streaming over mapping the file, because the goal is to bound what is held, not just where it lives.

The field vector should be reserved up front, but a lying count must not drive that reservation. `RoomFor` caps it at `BytesLeft()` divided by the shortest possible field, plus one. The shortest field is taken as 19 bytes for version > 1 and 12 otherwise. `BytesLeft` adds the bytes still buffered to the source's size minus what it has consumed, and it tolerates a file that has grown since it was opened. The reservation only happens when the entry was stored and announces more than zero fields.

The edge cases I need to handle:
- A CR as the very last byte in the buffer, where the LF may follow in the next piece.
- A line longer than 256 KiB.
- A final line with no line ending.
- An empty file.
- A `Number` read past the end, where `LineEnd` returns the end and the empty-digits check rejects it.

Tests should check that a file read through the source gives exactly the same model and read info as the same text read from memory, and that the byte-for-byte round trip still holds. They should also feed a CR LF pair that straddles a 256 KiB boundary, a single line longer than the buffer, and a huge announced field count, which must not cause a huge reservation.